The headers don't match the project's formatting rules. In this file, the includes under modules are out of alphabetical order, and the ShowListing declaration runs past the column limit. The file should read as the formatter would leave it, so that formatting checks pass and real edits aren't buried in whitespace noise.

This header declares IndexModule. Its include block lists "modules/IndexView.h" before "modules/IndexProject.h", which breaks the sorted order the formatter expects within an include group. The ShowListing declaration also sits on one long line, and with its three parameters it goes past the column limit. Nothing about behaviour is wrong. The problem is that running the formatter would rewrite these lines, so every later edit to the file would pick up that churn.

I'll swap the two includes and break ShowListing after count, aligning closingLine under the opening parenthesis. I won't touch names, signatures or comments. Other headers probably have the same kind of drift: realigned trailing comments, and lines that are too long or needlessly wrapped. I'll reformat them in the same pass so the whole tree is consistent. There's no behaviour to test. The real check is that the formatter leaves these files unchanged afterwards and that everything still compiles.